The dialogs unit has a colour dialog and message helpers, but it has no font dialog. Forms that put a font-picker component on screen cannot load it or let the user choose a font. We want a font dialog component with the usual published properties: Font, MaxFontSize, MinFontSize and Options, where Options defaults to effects on. Execute should show the current font. If the user accepts, the font takes the answer. If the user cancels, nothing changes. When effects are off, the font's colour, underline and strike-out must stay as they were.

The file already has TColorDialog. Its Execute asks the dialog handler for an answer, copies it in when one comes back, and returns whether an answer came back. The handler layer probably already knows how to answer a font request: the tests drive it through a scripted handler with font answers and font requests, and a TFontChoice carries name, height, size, bold, italic, underline, strike-out and colour. So what is missing is the component itself. I will follow the colour dialog's pattern. The component owns a TFont held in a unique_ptr. It publishes Font as an object property, the two size limits as integers defaulting to 0, and Options as a set defaulting to fdEffects.

Execute builds the initial choice from the current font's name, height, size, the four style bits and colour. It fires OnShow, asks DialogHandler().Font, and hands any answer to a separate Take method. Then it fires OnClose and returns whether there was an answer. Keeping Take separate keeps Execute readable and puts the merge rules in one place.

The merge rules carry the edge cases. An empty name leaves the name alone. A non-zero Height wins, because it is the more exact measure. Otherwise a positive Size is used, and if neither is set the size is left as it is. When fdLimitSize is set, I clamp Size to the bounds, but only against a bound greater than zero, so 0 means no limit. Bold and italic always come from the answer. Underline and strike-out, like colour, come from the answer only when fdEffects is set; otherwise they keep the font's old state. That matches how a dialog without effects has no controls for them.

The test should pin down several things. The request carries the font's current name, height, style and colour. An accepted answer replaces the name, height, style and colour. With Options cleared, colour stays the same and underline is kept even though the answer says strike-out and no underline, while italic still comes from the answer. A cancelled Execute returns false and leaves the font as it was. The Dialogs header also needs the new class declaration and the fd option enum, and the header should be checked for that.